ReplaceRandomNumber reads and writes the app-wide AppVars.LastRandomNumber. That ties it to global state, which makes it awkward to use for a single run and awkward to test. Callers should pass in the number to look for and get the fresh token back through it. When the name does not hold the number, the caller's value should stay as it was.

Right now ReplaceRandomNumber takes only the name. It looks up the first occurrence of AppVars.LastRandomNumber, swaps it for a fresh six-digit token from PadNumber(RandomNumber(999999), 6), and stores that token back into the global. It returns empty text when the stored number is empty or not found. The keyworded-filename code is moving its per-run state (lastNumber, keywordsPlaced, keywordsPerFilename) onto a RunContext. So this helper should not reach into AppVars either, and its file can drop the app_vars.h include. I'll take the number as an in-out std::string& rather than a whole RunContext, which keeps this random-number helper free of run types. I copy the old value before overwriting it, because the reference may alias what the caller passes around.

The header comment needs updating, and callers probably need to pass run.lastNumber; I still have to check them. The test should pin down four things. The token sits in the place of the old number. The rest of the name is unchanged. The in-out number now holds the new token, and under seed 1 it differs from "123456". On a name without the number, the result is empty and the number keeps its value.